The Builder's content step has no test for content that the QR engine cannot encode. An example is 5000 characters of text at high error correction. Such content should still be stored and kept as the document's content. Regeneration should print one failure line, and later exports should refuse with cannotGenerateImage rather than failing silently or dropping the content.

The ContentStep test checks invalid input such as a bad link: that call is rejected with invalidURL and the previous content stays. Content that passes validation but that the engine cannot encode is a different case, and no test covers it. In that case the document should behave as it does for any other content. It stores the string, the regeneration failure is printed as "QRCode.Document: Could not regenerate. Error was 'cannotGenerateImage'", and exports refuse. I am adding this to the ContentStep test and not writing a new test, because it is the same content step and the same builder.

I set Level::high first so that 5000 'x' characters reliably exceed capacity. I capture output with testsupport::CapturedOutput and expect exactly one line, which pins that the message is printed once and not once per setter. utf8String must return the long string. builder.generate().cgImage(100) must throw cannotGenerateImage.